The command-line tool judges a duty point differently from the selection window. A pressure of zero, which the window accepts, is refused on the command line with "число должно быть больше нуля". Bad input also gets wording that differs from the window's. The `explain` command is not covered by the duty-point and deviation checks at all. All commands should accept and refuse exactly what the window does, with the same message naming the field. That way a script and a user at the window get the same answer for the same input.

Today the duty-point tests expect the command line to refuse zero pressure and a negative flow with "число должно быть больше нуля". They expect garbage such as "17OO" or "1e308" to be reported as «…» — не число. The calculation tests now expect a single shared check, dutyPointError, used both by "Рассчитать" and by the chart buttons and vdy-cli. That check accepts zero (for example "0" with "1,5"). It says "число не может быть отрицательным" for negatives and "'abc' не является числом" for non-numbers. The command-line expectations have to follow that wording, or the two paths will drift apart again.

So I replace the zero-pressure refusal with a row saying zero passes, as the window takes it. The negative-flow row now expects the "не может быть отрицательным" text, and the letters and exponent rows expect the quoted "не является числом" form. Empty flow keeps "введите число". The upper bound of 1000000 stays an error, as before. Those messages stay prefixed by the field name so the user knows which option is wrong.

The `explain` command also takes --flow and --pressure, so it belongs in both table-driven tests. In dutyPoint I add an explain invocation to the list of commands run for each duty-point row. In refused_data I add "explain" to the loop that feeds every bad deviation ("abc", "NaN", "inf", "1e308", "150", "-1", "10.5") and expects a refusal rather than a clamp or a default. The tests should pin down that every command gives identical acceptance and identical messages for each input.